When I pick a different call-stack frame in the debugger while the program is paused, evaluating a watch or debug expression still resolves names in the program's own current frame. Expressions should see the locals of the frame I selected, so that inspecting callers is actually useful.

Right now EvaluateDebugExpression collects open pages, remembers undo states and silences progress, then evaluates against whatever scope the paused compiler currently has. That is always the innermost frame, so choosing another frame for display changes nothing about name lookup. The class gains a way to select a display frame and to switch the current scope to it, so here I turn that on for the duration of the evaluation and off again before ReportModifications and the restore of saved state. I only switch when paused exists and its FrameSelected is not already set, because if some other caller already switched the scope, toggling it here would undo their switch when I turn it off.

The risk is leaving the paused program in the wrong scope. The evaluation loop catches ERuntimeError and EExitException but nothing else, so any other exception would skip my restore. I add a catch-all that marks the expression as failed, so control always reaches the switch back. Tests should check that a local from a selected outer frame resolves, that the innermost frame is back in place after an evaluation that fails, and that a scope already switched by the caller is still switched afterwards.